Some lines that return a holding state with a long message run past the project's line-length limit, so the source is out of step with the formatting style the rest of the code follows. They should be wrapped to fit the limit, with no change in behaviour or message text.

In againstSent, when the held size exceeds the sent size, the function returns Held::NotConfirmed with the message "the server holds %1 bytes, %2 were sent" on one line that is too long. In heldByListing, the branch for a folder that was not listed returns Held::NotConfirmed with "the server tells no sizes, and its folder was not listed", also on one overlong line. The neighbouring branch for an unlisted size already puts the QStringLiteral on its own continuation line, so I follow that form and do not split the strings themselves.

Nothing about the logic moves. The conditions, the Held values and the exact message text, including the %1 and %2 arguments, must stay byte for byte the same, because the tests compare the full informative text that contains these messages. The test files that check those strings probably need the same kind of rewrapping, and the driver's DELE/SIZE lambda likely does too. After that, the formatter check should pass and the existing tests should still pass unchanged in meaning.